Starting quillmarcB on a machine with no display goes wrong in confusing ways. A mistyped option is only caught after Qt has tried to open a window. On a server that means a Qt platform failure instead of our usage text. A plain start with no command fails the same way, without telling the user that the command-line account commands exist for this case. All argument mistakes, --help and the commands should behave the same with or without a display. Starting the window with no display should give a clear Japanese message. Qt's own dialog texts should also appear in Japanese.

Today main() walks argv itself but only takes out --help/-h and --data (with a separate value or as --data=). Everything else goes into two lists: rest, which decides whether this is an account command, and qtArgs, which is handed to QApplication. Unknown options are only noticed after the QApplication exists, by looking at whatever QCoreApplication::arguments() still holds once Qt has taken its own. The order is the problem. Building a QApplication needs a window system, so on a headless host a typo like --lsit never reaches our refusal. Qt fails first with its own platform error. The same thing happens when someone runs the bare program over ssh to open the editor.

The fix is to decide everything before any Qt application object exists. I'll move parsing into a pure function in the cli area next to the account commands, which are moving from qm::manager to qm::cli anyway. It takes the arguments as a QStringList and returns a small result: whether help was asked for, a problem text, the --data value, the command words, and the positions of the arguments that belong to Qt. main() then needs no display to print help, refuse with usage, or run a command under QCoreApplication. I could keep letting Qt strip its options and check what is left, but that is exactly what ties validation to having a display. Recognising Qt's window options ourselves is the only way to reject unknown ones early.

Because the parser returns indices, not strings, main() can still pass Qt the original argv pointers. Index i in the list is argv[i + 1]. That keeps the local 8-bit bytes exactly as given. Only Qt's recognised options reach QApplication, so the old check of leftover arguments can go away.

Before building the QApplication, I'll add a window-system check that looks at the environment. It also takes the parsed result and the raw arguments, probably so that an explicit -platform choice such as offscreen is respected. If there is no window system, main() writes a Japanese message naming DISPLAY and WAYLAND_DISPLAY and pointing to --list, --add, --set-common and --help, then exits with its own code. That code must differ from the usage code so scripts can tell the cases apart. Help should return the same "done" code as a successful command. I expect that is 0 as before, but it needs checking. Writing local 8-bit text to a FILE* now happens in three places, so a small write helper replaces the repeated toLocal8Bit/fwrite pairs.

Edge cases stay with the parser and must keep today's messages: --data with no value or an empty --data=, --data given twice, --help appearing among other arguments, and Qt options that take a following value (-style and its kin), which must not be mistaken for unknown words or command arguments. After the QApplication exists, I'll install Qt's translations so standard buttons and dialogs read in Japanese. The service window gets the same call, so the translation installer should live in the shared widgets code.

Tests should cover the parser as a pure function. They need to show that each mistake produces a problem and no command, that help wins, and that --data is split off in both forms. They also need to check that command words pass through untouched and that the Qt indices point at the right positions, values included. The window-system check needs tests for an empty environment, for DISPLAY, for WAYLAND_DISPLAY, and for an explicit platform argument.